The datasheet dialog is laid out with fixed pixel geometry and fixed column widths. On desktops with larger fonts or scaling, the header, buttons and grid columns can clip, so dates, times and sensor names get cut off. The dialog should lay itself out and size its columns so every value fits, whatever the desktop font.

Today frmDatasheet calls resize and places lblHeader, the grid, Command1, Image1 and the export caption with setGeometry at hard-coded positions. PopulateFlexGrid copies datasheetWidths(typeDigit_) straight into setColumnWidth. Those numbers suit one font only. I'll move the widgets into a vertical layout, with the button row in a horizontal layout, and give the grid the stretch. The width logic goes into a new setColumnWidths helper that treats the designed widths as minimums and widens a column when the grid's font metrics call for more. I won't just drop the designed widths for resizeColumnsToContents, because the designed look should stay where it already fits. The export caption becomes clickable and forwards to Image1.

The test can no longer require exact widths. It should require each column to be at least its designed value. It should also check that column 0 is wider than the advance of its first cell and column 2 wider than "10:00:00" in the view's font. I'm dropping the old check that column 6 keeps the default section size, since it no longer holds under the new sizing.